Today a configuration section only checks that each entry's fields convert to their declared types. A value that parses fine but that the section cannot actually use still gets accepted, for example an out-of-range or otherwise unusable setting. It gets through both validation and loading. Sections need a way to refuse such an entry before anything is replaced. The refusal should come with a clear one-line error in the usual flawed-XML style, so a bad file is rejected up front instead of misbehaving later.

Right now Section::validate copies the template FieldVector for each subsection entry and calls fields.load on it. Section::load builds fresh items with emplace_back(subsections[i], entry) and then swaps them in. The only gate is type conversion inside Field::load. Nothing gives a derived section a chance to look at a whole entry and say the combination is unusable. I want a virtual item_check(subsection, fields) hook on Section. Its default body is empty, so every existing section behaves as before. I call it per entry in both validate() and load(). In load it runs right after each fresh item is built, which is still before global_fields.swap, so a throw leaves the live state untouched. Putting the check per field instead would not work, because the rules that matter are section-specific and may involve several fields.

Derived checks need a common way to report. So I add a free function flawed_value that formats "flawed XML file, section %s, element %s: %s must be %s, but it is given value %s", logs it at LOG_ERROR and returns the text. Callers can then throw ConfigFault with it. This roughly follows the wording of Field::error_log. The value is user data and may contain line breaks, so I escape \r and \n by name and other bytes below 0x20 or equal to 0x7f as \xHH. That keeps the log to one line. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives.

Tests should pin down three things. First, the exact message text. Second, the escaping of CR, LF, tab and DEL. Third, that a section whose item_check throws fails both validate and load, and that after a failed load the previous items are still in place. The header comment also needs to document the hook and the helper.